Allocation failures in the conversion's own stages cannot be provoked on demand, so nobody can show that every caller copes when memory is refused. Each allocation in the colour, writing, api and large-block stages should be refusable from a test, one at a time, while normal runs behave exactly as before.

In StartMapping the RowMapper comes straight from std::malloc, and the error rows come from std::calloc sized errorCount * 2 + 1 int32_t values. When the RowMapper fails the caller receives null at once; when the error rows fail, or NewNearestColour gives null, EndMapping tidies up and the caller receives null. Nothing outside the C library can make those calls fail, so that path is never exercised. Since every stage asks the C library directly, a test has nothing to hook into. A shared gate in memory/allocation.h fixes that: NewBytes and NewZeroedBytes act like malloc and calloc but first check the gate. I prefer this to interposing on malloc process-wide, because the test library and the runtime would hit it as well.

Here the only change is swapping the two calls. Blocks are still released with std::free, as the header describes, so EndMapping needs no change. Each of the two refusals, and a refusal inside NewNearestColour, should give null back with nothing leaked.